The helper that re-runs a disabled RenderCommand test in a fresh child process reports success when the test filter matches nothing, because an empty run also exits 0. A misspelled or renamed test then passes silently. The helper should fail clearly when the child did not run the named test.

Today runChild finds its own executable through /proc/self/exe and spawns it with extra environment entries. It collects the child's standard output into `text` through a log file, then returns the exit status. When waitpid fails or the spawn fails, it returns -1. The gap is that a gtest filter matching no test still exits 0. So if the test name passed in is wrong, or the test gets renamed, the caller sees a success with nothing behind it.

The output is already read into `text`. I plan to check it for the per-test result line, either "[       OK ] RenderCommand.<test>" or "[  FAILED  ] RenderCommand.<test>". If neither appears, I return a separate code, -2. That keeps it distinct from -1 (the spawn or wait failure) and from the real exit status.

I match on the result line and not on the "[ RUN      ]" line. A test that starts and then crashes prints no result, so it also counts as not run, and reports -2 rather than a signal-derived -1. I think that is acceptable, but callers that compare against 0 or check for specific codes probably need a look. The header comment should document -2.

A test should pin two things. A bogus test name must yield -2. A real disabled test must still return its real status.